Working on the show means waiting through everything before the part being edited, then restarting the whole program after each change. There is no way to start partway in, pause, seek or loop, or to pick up edited data. A director mode would make iterating on a single part practical.

Right now create_parts builds every part in a fixed sequence of new calls and appends them. Nothing can build one part alone or tell which files that part's loaders read. The only command-line option is "-m", and any other option is rejected. To reload a part live when its data changes, I need to build a part by its index and record the files it touches. So I am moving the show's order into a table of makers. Then build_show_part(index, files) can build any entry, return null past the last one, and install a file-use observer only while that part's constructors run. create_parts becomes a loop over the same function, so the order lives in exactly one place.

The header has to declare build_show_part, which means adding stddef.h, set and string. It also has to export director_mode and start_at_msec next to play_music, because the director code probably reads them. The argument parsing gains "-d" and "-t TIME", and "-t" needs to reject a missing or unparseable time. A test should pin down that an index past the end returns null, that create_parts still produces all parts in the same order, and that the observer is cleared after each build so later loads aren't recorded against the wrong part.